The audio stream cannot be held still on request. Today it only stops by itself after a while with nothing to play. A reader pausing in the middle of a sentence needs playback to stop at once, mid-word, and then carry on from the exact next sample when resumed. Samples queued meanwhile must not be lost.

Right now the PulseStream corks itself after a stretch with nothing to play, and Queue uncorks it whenever new samples arrive. That is why a pause cannot simply be a cork: the next Queue call during a sentence would start playback again. I want a paused state that is separate from the idle cork. While it is set, queueing goes on, but the stream stays corked. When it is cleared, the stream uncorks only if something is primed. Otherwise it is left to pause again once idle, which probably means bumping last_fed so the idle timer does not fire early. Corking on the server rather than holding samples back is what stops playback in the middle of a run and resumes at the very next sample, so the stream index and Position stay consistent.

In the header I add SetPaused and Paused, both callable from any thread, like every other call here. I also update the class comment. Edge cases: there is no stream yet, the stream has failed (pausing is then refused), and a repeated call with the same value. The voices above pass SetPaused down to this. Tests should pin down that Queue does not uncork while paused, that resuming with nothing queued leaves the stream corked, and that Paused reports the request.